The image type now exposes its bytes as a plain `data` member rather than through a `data()` accessor, and the test suites have not caught up. The goods-table and recovery-goods tests still call `rom.data()` wherever they snapshot the image or compare it afterwards, so they no longer build against the new shape. They need to read `rom.data` directly. Every check must keep its meaning: an unchanged save leaves the image byte-identical, a refused save writes nothing, and a split amount changes only its own bytes.

This file's tests treat the image's bytes as a snapshot to compare against. They take `before` or `expected` as a `bytes_t` copy of the image. They then run a goods table, a recovery table or a `room_for` query, and assert that the image equals the snapshot or equals the snapshot with a few bytes patched. Every one of those reads goes through `rom.data()`. The image type is probably moving to a public `data` member, so each call site has to become `rom.data`.

The other test suites that change alongside this one all make the same move: the CG-picture, font-editor, extended-name and side-table tests. Their loops and indexing are rewritten too, for example `rom.data.size()` and `rom.data[i]`, so the member evidently supports the usual container operations. I am following that pattern rather than adding a compatibility accessor back onto the image type. Keeping both spellings would leave two ways to reach the same bytes, and a test suite split across them would invite drift. Every test should read the image the same way.

In this file the edits are purely mechanical. In `PackedTableDecodesAndSavesUnchanged`, the copy into `before` and the two equality checks after `table->save()` and `recovery.save()` switch to the member. In `EdgeCasesOfTheRecords`, the refused-save check compares `rom.data` with `before.data`. Here `before` is itself an image, not a byte vector, so both sides change. `RoomForARenameTellsTheNameFromTheRecords`, `AnImageTooShortForTheTablesIsRefusedBeforeReading` and `SplitAmountsRoundTrip` only change how they take and compare their snapshots. The patched offsets in `expected` stay exactly as they are, and so do the thrown `image_error` and the required-size boundary at `required_size - 1` versus `required_size`.

The main subtlety is copy semantics. `const bytes_t before = rom.data;` must still make an independent copy, not alias the image. Otherwise every "nothing changed" assertion would pass trivially. Since `before` is declared as a value `bytes_t`, initialising it from the member copies, just as it did from the accessor's return. `bytes_t expected = rom.data;` in the round-trip test is mutated afterwards and relies on the same thing. I should also check that no other file in this suite, or helper such as `planted_rom` or `image_builder`, still calls `data()`. Those probably need the same update, but I still need to look.

No new behaviour needs pinning down. The existing assertions already cover what matters: decoding the 128-record packed table and saving it back byte-for-byte, a refused save leaving the image untouched, `room_for` being read-only, a short image being refused before any read, and the recovery amounts splitting into their low and high bytes at the expected offsets. If these compile against the member and pass unchanged, the refactor has kept behaviour intact.